This test file does not match the project's formatting conventions. Its includes are out of alphabetical order, one expectation with its failure message runs past the column limit, and one call is wrapped differently from how the formatter lays it out. The file should be brought in line with the formatter's output so the formatting check passes. Test behaviour must stay exactly the same.

The formatter flags this test file in three places. "talvik/layout/SkinLayout.h" is included before "support/TestSupport.h", but the formatter sorts includes, so support comes first. In the hundred-step undo test, the EXPECT_EQ on history().count() and its streamed message "a clear of the factory configuration changes nothing" sit on one line that is over the column limit. In the right-click menu test, the QPoint arguments to openContextMenu are wrapped by aligning with the open parenthesis. The formatter would instead break after the open parenthesis and keep the QPoint expression on a single indented line.

I want the file to look exactly as the formatter writes it, so that the next formatting check produces nothing for this file. Adjusting each spot by hand risks ending up with a layout close to the formatter's but not the same. For the long EXPECT_EQ line, I break before the streamed message. This is purely a whitespace and ordering change. No assertion, argument, or message text changes. The tests need no new coverage, and they should pass exactly as they do now.